The test helpers keep two identical copies of the code that opens a maintenance connection to the PostgreSQL test server's own database and closes it on application shutdown. One copy lives in the shared test support and one in the fault-run code. There should be a single shared connection that other test code can reuse. That way the shutdown handling cannot drift apart between the copies.

Right now the test support file has `postgresAdmin()` inside its anonymous namespace. It holds a static `db::Connection`, opens it against the "postgres" database through `postgresSettings`, and registers a `qAddPostRoutine` that closes it. That routine runs while Qt's connection list still exists. The fault-run code keeps its own `postgresMaintenance()` that does the same thing, minus the explanatory comment, and uses it for CREATE DATABASE ... TEMPLATE and DROP DATABASE ... WITH (FORCE). Two statics mean two open server connections and two post routines. A fix to the close-order trick in one place could also miss the other.

I'll move `postgresAdmin()` out of the anonymous namespace so it has external linkage, and declare it in the test header next to `postgresSettings`. Then I'll delete `postgresMaintenance()` and switch its two call sites to `postgresAdmin()`. The definition itself stays as it is, so the lazy open, the one-time post routine and the comment carry over unchanged. I still need to check that nothing else defines a `postgresAdmin` that would now clash. A test should confirm that copying and dropping databases in fault runs still works on PostgreSQL, and that shutdown produces no warnings about connections closed after teardown.